The test helper that writes an exchange file of pages creates a hidden temporary folder of its own for the source binder. It also ignores whether each page's picture was actually written. Callers already make a temporary folder and put the exchange file inside it, so the helper should take the source binder's location from the caller instead of inventing one. A picture that cannot be saved should make the helper report failure. The helper should also stop depending on the test-support temp-folder type and on std::filesystem.

Right now WritePagesExchangeFile builds a local TempDir, points paths.BinderRoot at it, and writes each page's "a.gif" into store/<hex id>/ under it with WriteFileBytes and std::filesystem::path. The result of that write is dropped, so a missing picture only shows up later as a confusing import failure. The directory is owned by the helper and disappears when it returns. Meanwhile both callers, the ExportCommands import test and the BinderCrash import test, already hold a TempDir named source and place pages.tqz inside it.

I'll add a sourceRoot parameter ahead of file and use it as BinderRoot. That removes the dependency on tests/support/TempDir.h and <filesystem>. For the picture I'll use SaveBufferToFile with nested JoinPath calls from the platform file utilities and WholeFiles header. If the save fails, the function returns false, which matches its documented contract. I still need to check that SaveBufferToFile creates the intermediate store/<id> directories the way WriteFileBytes presumably did. If it doesn't, every call will now fail visibly instead of silently.

Both call sites change to pass source.Str() first. I'll grep for any other users of the helper. The existing ASSERT_TRUE around the call pins down only the write, so a failed picture write must now fail that assertion, while the later assertions check that the import tests still see one imported folder with its pages.